Some lines in this storage code run past the column limit the project's formatter now enforces, so a format check flags the file. They should be rewrapped to the shared style so the file passes that check, with no change in behaviour.

The only lines here that break the limit are the forward declaration of `upload` and its definition. Each puts the return type, name and all three parameters (`backend`, `objectPath`, `localFile`) on one line. The neighbouring declarations of `downloadAddress` and `removeObject` are shorter and fit, so I leave them alone. I break right after the opening parenthesis and put the whole parameter list on one indented continuation line. I could instead align each parameter under the first one, but the rewrapped signatures elsewhere, such as `runOperation` and the `FirebaseApp` constructor, follow the break-after-paren form, so I match them. I keep the declaration and the definition wrapped the same way so they still read as one signature.

Nothing in the signature changes: same types, same names, same order. The coroutine body that starts with `backend->fileFor(objectPath)` stays untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.